The listing can't be ordered. Clicking a column heading does nothing, so the rows always stay in the order the listing produced. Users want to click Name, Attr, Size or Modified and see the rows ordered by that column, in either direction. The selection and current row should stay on the same entries after a re-order, and a new listing should come back in its own order. The Details view should also gain two columns: Share, the row's size as a percentage of the listing's total drawn with a bar, and Items, the number of entries below a folder. Together these let users spot the biggest contributors at a glance.

Today the model has four columns and maps model rows straight onto the shown listing's rows: Row(index.row()) indexes m_pShown->rows directly, SelectedRows pushes the view's row number as-is, and ColumnText is a static that formats from an entry alone. Nothing implements sort(), so a sortable header view has nothing to call. Any ordering I add therefore has to pass through every place that turns a view row into a listing row.

I don't want to copy or reorder the rows themselves. The listing is shared and may be large, and callers such as SelectedRows expect listing row numbers. So I'll keep a permutation of uint32 row numbers, m_order, and route everything through one ListingRow(int) mapping. An empty permutation means the listing's own order, which keeps the unsorted case free. data, GetItemText, Row and SelectedRows all go through it. ColumnText becomes a const member taking the listing row, because Share needs the listing's total and Items needs a per-row count.

sort() fills the permutation with the identity and stable-sorts it, so ties keep the listing's order in both directions. A shared byKey helper puts rows without a key last whichever way the sort runs. Name compares the name views, which compare bytewise as unsigned. Attr texts are only a few letters, so I pack the first four bytes into an integer once per row, first letter highest, instead of building strings inside the comparator. Size and Share both sort on the exact size. Modified uses hasModified as its presence flag. Items uses kNoItemCount as the marker for a missing count. The Items counts come from RowItemCounts once per listing in SetRows, not per paint.

Before reordering I record each persistent index's listing row. Afterwards I build the inverse mapping and pass changePersistentIndexList the new positions, between layoutAboutToBeChanged and layoutChanged with the vertical sort hint. That keeps the selection and current row on the same entries. The inverse is only built when persistent indexes exist.

For edge cases: sort with no listing does nothing. A column outside the model restores the listing order, or does nothing if the rows are already unsorted. SetRows and DeleteAllItems reset both the order and the sort state, so each new listing arrives unsorted. Share text is built from integer tenths rounded half up, avoiding floating-point formatting, and is empty when the total is 0. ShareRole returns the fraction as a double for the bar delegate, and nothing when the total is zero. InitialSortOrderRole makes a first click sort Name and Attr ascending and the numeric and time columns descending, matching how people read sizes and dates. The header, the widths table and the view also change: the Details view shows the two new columns with a bar delegate for Share, and the other view styles probably keep to the base column count, which still needs a look.

Tests should pin down each column in both directions on a fixture. Sizes should differ while their names order the other way. Names should sort by bytes differently from text order, including a 0xFF byte. One row should have no time, and that row must stay last in both directions. Ties must keep the listing's order. The selection must follow its rows across a sort, and a new listing must reset the order. The tests should also cover FormatShare rounding and the empty result for a zero total, plus the six headings, alignments and widths.